When a second module shares the line and answers a request late, its reply arrives while the next request is out. The loops then take that stray reply as the answer to the current request. That quietly corrupts a read or a write chain.

The loops should accept a reply only when it answers the request it belongs to. A reply to some other request should end the chain as a two-modules situation, with a clear reason that also appears in the wire log.

The quiet period before writes should match the line's speed, so a late reply is heard before the first frame goes out. Continuous noise must not hold the writes back indefinitely.

The existing Windows behaviour, where any reply counts as the answer, must stay as it is.

Today the chain session treats whatever reply line comes next as the answer to the request that is out. An echoing adapter and a second module answering over the first are already handled. Listening before the first frame already catches a late second reply when a quiet window is given. What the session does not catch is a reply that comes one request late. For example, the identity is answered, then a second copy of the identity reply arrives while the status read is out. The session pairs that copy with the status read and moves on. The cause is that the match is made by arrival order alone, never by the code the reply carries.

I plan to let the session be built with a reply-matching choice. When the loops ask for same-code matching, a reply whose code does not belong to the outstanding request is no answer. It ends the chain with TChainEnd::TwoModules and the reply-to-another reason text, and that reason goes into the wire log. I keep this opt-in rather than making it the new default. The step-by-step Windows path relies on any reply counting as the answer, and a test should pin that down. In that test, a repeated identity line during the status read keeps the session running, and the third frame still goes out.

The chain's result must stay consistent when it ends early. Everything planned must be accounted for exactly once: the acknowledged steps, the one request still on the line (with its code), and the steps not sent. The read chain counts too when the plan verifies by reading. I want parameterised cases at three points. In a read, after the identity, a repeated identity arrives while the status read is out. At the first write, a status reply arrives before the write is answered. Amid the writes, two writes are answered and then a reply to the first comes again while the third is out. Each case checks how many of the chain's own frames went out, how many were acknowledged, and which code was still unconfirmed.

The listening window is the other half. A fixed window does not fit every baud rate. I want a helper that sets a write plan's listen-first time from the baud: one reply line's transmission time plus the module's reply latency. At 9600 baud the reply line time should come out at 34 ms, from 32 bytes of 10 bits each, rounded up. A second module's reply that starts 40 ms after the chain begins is then still inside the window. A reply heard there ends the chain before any frame is sent. That reply is a status line that answers nothing on the line and is not the one answered last.

The bound matters as much as the window. If bytes keep arriving without ever falling quiet, the writes must still go out. The first frame should be sent no earlier than the listen-first time plus the per-line listen time, and no later than the upper listen bound, allowing one 10 ms test step of slack. The test feeds a byte of noise every 10 ms and checks that exactly one frame goes out within those limits.

Outside this file, the loops probably need to build their sessions with same-code matching and call the listening helper with the line's baud before starting a write plan. The wire log needs to carry the reason text. Those call sites still need a look once the session side is in place.